In AplicarParcelas, every row of the movement statement has its group worked out as it is walked. That means a lookup in FGrupoLinhas and, when that gives nothing, reading NumeroDcto and Historico to build a string. This happens even for rows that are never scaled. On large statements this is wasted work. The group should be computed only for rows whose value actually changes, and the results must stay the same.

Right now the loop over cdsDados builds `grupo` for each row before it looks at the values. It takes FGrupoLinhas at `posicao` when that index is within range. When that yields an empty string, it builds one from the part of NumeroDcto up to and including the first "-", followed by Historico. The group matters only inside the branch where ValorDebito or ValorCredito is greater than 0 and `parcela != 1`. Rows with parcela equal to 1, or with both values at zero or below, pay for a lookup and, when it gives nothing, two field reads and string building, and then throw the result away.

My plan is to compute the group lazily inside that branch. A local flag makes sure it is built at most once per row, even when both columns qualify. The flag matters because the code calls `cdsDados->Edit()` and `SetAsFloat` on the first column before the second column is checked. Computing the group once keeps the same value for both columns. The alternative would be to hoist the work behind a single check before the column loop. That would repeat the `valor > 0 && parcela != 1` condition, so I prefer the flag. I should still check how `grupo` is used further down the loop. A test should pin down unchanged totals and groups for mixed rows: parcela of 1, zero values, both columns positive, and a group that falls back to NumeroDcto/Historico.